PieceSweep works out which bytes back a row of a separate-bytes channel in two places: when it widens a row into the double plane, and when it looks up a row's float values. Both carry the same rule, including the special case that a halo row's bytes come from their saved copy. If one copy is fixed and the other is not, the two paths quietly disagree about halo rows. The choice of bytes should be defined once and shared by both paths, and what they produce should not change.

Today, when `plane_` is null and `ends_.forward->separateBytes` is set, the widening path picks its source bytes with a conditional. If `k < a_` and `haloBytes_` is non-null, it uses `haloBytes_ + (k - (a_ - haloRows_)) * width_`. Otherwise it uses `separateBytes + PictureRow(k) * width_`, and the result goes to `Widen`. `MakePlaneValues` repeats the same expression and comment word for word before calling `LookUp`. The halo copy exists because the piece above may overwrite those rows, so a row below `a_` has to read from the copy. That rule matters for correctness, and keeping it in two places risks one path reading stale or replaced bytes while the other reads the copy.

I'll move the expression into one const member function that takes the row index and returns the byte pointer, and move the comment onto it. Both call sites then pass its result straight to `Widen` or `LookUp`. A lambda inside each function would not remove the duplication. A shared helper keeps the one rule next to the other row helpers such as `PictureRow` and `PlaneSlot`. The behaviour must stay exactly as it is. The comparison stays `k < a_` with the null check on `haloBytes_`, and the offset arithmetic stays the same. The helper is only reached on the separate-bytes branches, so `forward` is non-null whenever it is called, just as before.

The pixel paths (`WidenPixels`, `LookUpPixels`) and the `CopyRow` path are left alone. The other file's move of pass logic into a shared `PairOfPasses` is the same kind of cleanup and is independent of this one. Tests should show that halo rows, rows at and after `a_`, and the case with no halo copy give the same widened doubles and looked-up floats as before, on both paths.